The 3D window's tool, axis-constraint and rotation-axis buttons on the toolbar and in the menu do nothing, and they never show which choice is active. Clicking them should pick the tool, constraint or axis, and the button should show as pressed. The constraint and axis should be remembered across restarts. Object tools should be offered only in manipulation mode.

The command header assigns ids to the camera presets, arrange, fill and the documents. It has nothing for the thirteen tool-related buttons, so the mediator cannot route them. I am giving them three consecutive ranges: five tools from 32960, five move constraints from 32965 and three rotation axes from 32970. Each range is in the same order as the tool's own enumerations. That lets the mediator catch the whole block with one check, kToolFirst through kAxisLast, and hand it to the 3D window. The colleague can then map an id to a value by subtracting the range's first id. This is simpler than a switch for each id.

The colleague loads the constraint and axis from the "Object Tools" section of the settings file and writes them back on change. It checks at most one button per range. The object move and rotate tools stay disabled outside manipulation mode. A test should seed the settings file, click each range, and confirm the value, the single checked button and the written line.